The fake pad used in tests can only hand touches to the callback one at a time. It cannot play a pad message that holds several samples, with its receive time and the pad's reported rate. So callback code that calls GetTouchSamplePlace cannot be tested against the fake.

Today the fake's DeliverTouch overloads call the registered touch callback once per sample, and nothing records where that sample sits. The library's contract for GetTouchSamplePlace is that it only answers inside the touch callback and on that thread. It returns 1 otherwise and 12 for a null pointer. The fake therefore needs a per-thread "current place", set just before each callback and cleared right after. A plain global would wrongly answer on other threads.

I'll add a message-level deliverer. It takes the samples and a pad rate, where 0 means none. It stamps one CLOCK_MONOTONIC receive time for the whole message, so every sample shares it. It also takes an optional offset in milliseconds, so tests can fake later arrival without sleeping. For each sample it sets the index and count and delivers it through DeliverTouch. It stops and returns false when no callback is registered, and it clears the place before it stops. A test should pin down index, count, rate and the shared receive time inside the callback, and the answer of 1 outside it.